Today a synthesis call returns only a bool and writes its results (audio, error text, whether it was rejected, whether it came from the cache) back into the request object that was passed in. The same object is both the question and the answer, so every caller, fake service and the request pipeline has to build a mutable request just to receive output. Failure and refusal are spread over a return value and a flag. I want a call to take its request read-only and hand back one answer that says plainly whether the text was spoken, failed or was rejected, along with the audio.

Right now `TSynthesisService::Synthesize` takes `TSynthesisRequest&` and returns `bool`. The results travel back through the request: `AudioOut`, `ErrorText`, `Rejected`, `FromCache`. The request pipeline follows the same shape. Each worker calls `service_.Synthesize(slot.Job.Request)`, keeps the bool in `slot.Ok`, and `Take(piece, request)` hands the caller both the bool and the filled-in request. `HasCachedAnswer` is also non-const, although it only inspects the request.

The cause is that inputs and outputs share one struct. A reader has no easy way to tell which fields the caller sets and which the service fills. A refusal means returning false and also setting `Rejected`, and nothing ties the two together. The sender tests even check `Language` and `ApiKey` by reading them back out of the request after `Send`, which passes only because the request is shared and mutated. The probe in `ProbeOutputFormat` reads `request.ErrorText`, `request.FromCache` and `request.AudioOut` straight off its own input.

So I make `Synthesize` take `const TSynthesisRequest&` and return an answer value. That value holds `Audio`, `ErrorText`, `FromCache` and an `Outcome` of Spoken, Failed or Rejected, plus a `Spoken()` helper for the common test. `HasCachedAnswer` becomes const. I could have kept the bool and added an answer out-parameter, but that leaves two channels for one result. Returning a value also fits the pipeline: a slot can hold a `TSynthesisAnswer Answer` in place of `bool Ok`, the worker moves the answer in under the lock, and `Take(piece)` returns it. It still rethrows the stored exception in piece order, and it still raises `std::logic_error` when the piece is out of order.

Some edge cases need care. A failing fake still produces audio but reports the Failed outcome, so the check has to be `Spoken()`, not whether `Audio` is empty. `THangingService` now returns a default answer. I expect a default-constructed answer to count as not spoken, but the default outcome is worth checking. It still reads `request.Abandoned` through the const reference, which works because what changes is whatever that pointer points to, not the request itself. Exceptions must not be folded into outcomes: the pipeline keeps carrying them as `exception_ptr`. Fakes that used to return `MakeSilence`'s result now have to set the outcome themselves, either unconditionally or only when it succeeds.

Every service implementation has to change along with this, and so do the request sender, the text driver, the probe and all the fake services in the tests. The sender's echo fake should encode the text, language and API key into `Audio`, so its test still confirms that the sender filled those fields without reading them back out of the input.

In the pipeline tests, each fake should return an answer. The tests should keep pinning the same behaviour: answers come back in text order, and at most the configured width is in flight. A failing piece gives a non-spoken answer at its position, and a throwing piece raises `THttpError` from `Take` at its position. Cached answers take no slot and are read on the taking thread. Starts are spaced by their waits except for cached ones. A `Take` past the last job raises `std::logic_error`. `ArrivedBefore` only turns true once every earlier answer is in.